When SIGINT, SIGTERM or SIGHUP arrives while the command-line tool runs a job, the process always ends by the signal. That happens even when the job had already finished, and even before the destination's permissions are restored. A job that completes should count as a success. Only a job the signal actually stopped should end the process by that signal, and it should do so only after cleanup is done.

At present TerminalWindow::runJob turns the three stop signals into a stop request. Its header comment says the process then ends by the signal once the job has cleaned up. So a signal that arrives during the last step, or after the job's last chance to stop, still kills the process, although the result is already in place. It can also cut the command off before it has put the destination's mode back. The process test currently requires WIFSIGNALED in every case.

My plan is for runJob to only record the signal, in a stopSignal_ member. It records it only when the job did not complete, and exposes it through stopSignal(). runCli calls StopSignals::endBy with it after runStreamCommand returns, which means after the mode has been restored. That move also needs the stop_signals include from platform. The unit test raises SIGTERM inside the work, checks that progress asks to stop, and returns completes=true or false. stopSignal() should be 0 when the job completed and SIGTERM when it did not. The process test should accept a clean exit when the output is complete, and should check that a linked read-only destination stays 0444 after a stop.